A creature's spell cast and its thrown or bow shot are handled by two near-identical routines. Both raise the weapon, play sounds, launch a missile, wait for it to land, then return to idle. They differ only in a few details, so a fix to one can easily miss the other. I want a single description of a creature's ranged action, with the real differences stated once and plainly. Casters and archers must keep exactly their current timings, sounds, frames and effects on arrival: this is a cleanup, not a gameplay change.

Right now `Casting` and `Shooting` both set frame 9 at tick 1, play the weapon sound if there is one, switch to frame 10 at tick 30 and create the line plot, and go to frame 11 at 40. When `Proj_Impact` is 1 they apply the hit and clear it. I find only four differences. A cast always plays `SND_ATTACK`, while a shot goes through `Maybe_Yelp`. On arrival a cast calls `Monster_Special_Attack` and a shot calls `Resolve_Attack`. A cast drops to frame 1 once `t.e` passes 55. A cast goes idle past 80 and a shot past 50, each only when no impact is pending. Everything else is copied between the two.

My plan is one `Ranged` routine that takes a small constant record with those four facts: whether to always yelp, a pointer to the function that lands the hit, the tick after which to rest on frame 1 (0 meaning never), and the tick after which to end. `Update_Creature` then passes `Casting_Kind` for `ACTION_CAST` and `Shooting_Kind` for throw and bow. I considered a boolean "is spell" flag with branches inside the routine. I prefer the record because it names each difference and keeps the numbers next to each other. A virtual hierarchy would be too much for two cases. Both landing functions take the attacker and target and return an int, so one function-pointer type covers them, and the return value is ignored as it is today.

The ending needs care. `Casting` only set `Action = ACTION_IDLE` past 80, while `Shooting` also set `Frame = 1`. If the merged routine always sets frame 1 when it ends, a cast is unchanged, because past 80 it has already been on frame 1 since 55. For a shot, `Rest_After` is 0, so the rest-frame rule never fires and it keeps frame 11 until it ends past 50, exactly as before. The order also matches: the cast's rest-frame step still runs before the idle check within a tick.

I still need to check one thing. The cast creates its line plot with an empty missile name. I have to confirm the shot's tick-30 block does the same, since the merged routine keeps only one of the two. The comment I plan to write says the missile's look comes from the creature's ID, which assumes they agree. The player-side actions are being tidied alongside this, with a shared wind-down after impact. That code is separate and does not affect this routine.

A test should pin down each kind's timeline. For a cast: the attack sound always plays at tick 1, frame 10 and the plot appear at 30, frame 1 appears past 55, and the action goes idle past 80 only when `Proj_Impact` is 0; an arrival triggers the special attack. For a throw or bow: the yelp is left to chance, the frame stays at 11 until the action ends past 50 on frame 1, and an arrival resolves a normal attack. It should also show that a pending impact delays idling for both kinds.